The mask and crease transfers from an OBJ model onto a host mesh report failure only as the export's generic failure value. The caller cannot tell whether nothing was chosen, the mesh's flag arrays were unusable, or memory ran out. The transfers also write into a mesh whose vertex count differs from the model's, which quietly marks the wrong vertices or polygons. I want each failure reported as a distinct reason next to the count, and a mismatched mesh refused before anything is written. Turning those reasons into the export's float result should happen only at the export boundary.

Today `maskTransfer` and `creaseTransfer` return a float built from `frame/results.h`. They return `unsignedResult(count)` on success and `kFailure` for everything else. In `creaseTransfer`, a missing choice, a missing polygon flag array, a polygon count that differs from `model._faces._count`, a failed `Outside::prepare` and a failed `buildVertexFaces` all collapse into that one value. `clearAllCreases` does the same. So the host layer speaks the export's result encoding, and the reason for a failure is lost before anyone can act on it. Neither transfer compares the mesh's vertex count with the model's, so a mesh from a different model is written into as long as its arrays look usable.

I'll have both transfers return a small result: the count plus a fault value. The faults are none, vertex counts differ, nothing chosen, mesh unusable, and out of memory. The checks go in that order, vertex count first, so a wrong mesh is named as such rather than as unusable. The count check is a small helper comparing `hostVertexCount(mesh)` with `model._vertices._count`, both widened to int64 so a negative host count cannot wrap. If the host vertex array is missing, `hostVertexCount` gives 0. A model with no vertices then passes, and `vertexFlagsOf` or `polygonFlagsOf` should still turn it away as unusable.

Out-of-memory handling is currently scattered. `Outside::prepare` catches `bad_alloc` around `member_.assign`. `EdgeNeighbours::prepare` catches it around its emplace loop. A `prepared` flag threads the result through `forEach`. I could keep that and just map each false to the new fault. But the crease work already puts every allocation before the first write into the polygon entries, so one catch at the outer entry is enough and is easier to keep honest. I'll move the body into `creaseEdges`, let the preparers throw, and wrap the call once in `creaseTransfer`. `buildVertexFaces` reports by bool, so it keeps an explicit check that maps to out of memory. The comment on `creaseEdges` has to state the invariant, that allocations happen before writes, because the single catch depends on it.

`clearAllCreases` becomes `std::optional<uint32_t>`, so the host file no longer includes `frame/results.h`. The `smoothAll` branch of `SetMesh3DInfo` converts with `unsignedResult` or `kFailure`, and the header comment stops describing the export result. The callers of `maskTransfer` and `creaseTransfer` need the same translation, and the result type must be declared where they can see it. I still need to find those call sites and decide whether any of them wants to report the fault reason rather than flatten it.

`maskTransfer` has no try block. I should confirm that `choose`, `vertexFlagsOf` and its `forEach` don't allocate. If they do, it needs the same outer catch.

Tests should cover each path on both transfers. A mesh whose vertex count differs from the model's gives the vertex-counts fault and leaves the mesh bytes untouched. An invalid choice index gives nothing chosen. A polygon array whose count differs from the face count gives mesh unusable for the crease transfer. A normal run returns the same counts the old float results encoded. `clearAllCreases` on a mesh without polygon flags returns nullopt, and `smoothAll` still yields `kFailure` there. Out of memory is harder to trigger. If the build has an allocation-failure hook, a crease transfer made to fail in preparation should return out of memory with every crease byte unchanged.